The test file for the page's origin without a display also carries two table tests that have nothing to do with serving pages: how a server reads a Range header, and which content type each file extension gets. Those belong to the HTTP helpers they exercise, and keeping them here makes this file's opening summary promise more than the page origin and drags in headers it does not otherwise need. Keep this file about paths, answers, the application's own pages and logging, keep the two tables covered where they belong, and tidy nearby code to the project's formatting.

Right now this test file opens with a summary that lists byte ranges and content types among its subjects, and it includes the byte-range and content-type headers only to feed two free-standing tests. ByteRanges.AsAServerReadsThem walks a table through parseRange: no header, open and closed ranges, suffix ranges, out-of-bounds starts, a zero-sized file, and malformed or multi-range headers that fall back to the whole file. ContentTypes.ByExtensionCaseIgnored checks contentTypeFor over extensions in mixed case, a double extension, a leading-dot name and a name with no extension. Neither touches the page folder fixture, resolvePagePath or any PageAnswer.

The need is structure rather than behaviour. These are unit tests of HTTP helpers sitting among the page-origin tests, so a reader looking for range parsing would not think to open this file, and this file pays for includes that only those two tests use. I mean to take both tests out of this file, drop the byte-range and content-type includes with them, and reword the header comment so it names what stays: the request path and the refusals, the answer's status and fields, the application's own pages, and the missing files logged once.

I do not want to just trim the includes and leave the tests, nor to keep them here as a convenience. The alternative the code itself hints at is to reach these helpers only through the page server's answers, but that would lose the fine-grained table cases, such as the oversized number, "bytes=+1-2" or the reversed range, which are much clearer checked directly. So both tables have to keep running elsewhere, probably next to the HTTP helpers, and I need to confirm that home exists and that the build picks it up before these copies go; otherwise coverage silently drops. I keep every case when they move, including the bare "bytes=-" as the whole file and the zero-size "bytes=0-" as unsatisfiable.

One edge to check is whether anything left in this file still leans on those headers indirectly. The remaining tests use page_path.h, page_server.h and the job endpoint fixture; fileAnswerHead's declaration lives in its own header that still uses RangeAsked and parseRange in its implementation, so nothing here should lose a symbol, but a compile will tell. The field helper and the resolvePagePath assertions just above the removed block stay as they are.

Alongside this I run the formatter across the neighbouring sources so they follow one line width. That joins fileAnswerHead's signature onto a single line in both the header and the source, rewraps the Content-Range concatenation, splits the early Malformed return in FileGrants::resolve onto its own line, reflows the NerixBridge construction in a fixture's setup, and rewraps the Range request string in the seek benchmark. None of these should change behaviour; I will read each rewrap to be sure no operand moved, especially the Content-Range arithmetic ending at offset plus length minus one over size.

For tests, nothing new is needed in this file; what matters is that the full suite still builds and the page-origin tests pass unchanged, and that the moved range and content-type tables run and pass with the same expectations in their new place. The benchmark's 206 check and the 65536-byte fetch are a handy cross-check that the reformatted range request still reads the same span.